The JPEG encoder accepts only one (gray) or three (RGB) components. Anything else is rejected and the call returns false. That means a separated CMYK page, as TIFF stores it, cannot be written as JPEG. We need four-component CMYK encoding through both the whole-buffer and the row-source entry points. The samples are ink amounts, where 0 means no ink, and they must come back out of any ordinary JPEG reader with the same values. They must not be read as inverted or colour-transformed.

Right now `EncodeFrame` picks `JCS_RGB` when there are three components and `JCS_GRAYSCALE` otherwise. `QXJPEGEncode` and `QXJPEGEncodeRows` both return false up front unless `components` is 1 or 3. So a four-component buffer never reaches libjpeg. Supporting CMYK means allowing 4 in both guards and mapping it to `JCS_CMYK` as the input colour space. The row buffer in `QXJPEGEncodeRows` is already sized as width × components, and `rowBytes` is computed the same way, so those sizes follow automatically.

The harder part is what libjpeg does with CMYK by default. `jpeg_set_defaults` with a CMYK input probably keeps CMYK as the output colour space, with no YCCK transform, which is what I want. But the library writes an Adobe APP14 marker for CMYK. By convention, readers take that marker to mean the samples are stored inverted, Photoshop style. Our data is straight ink, 0 = no ink, just as a separated TIFF page holds it. With the marker present, readers would invert every sample on decode. I could invert the samples before compressing instead, but that disagrees with how the TIFF side stores the data. Clearing `write_Adobe_marker` is simpler and keeps the stored values literal. I'll add a comment saying why, and update the header comment to describe four components as CMYK ink, stored with no colour transform and no Adobe marker.

The `ycbcr` flag only affects three components, and that should stay true. A test should encode a small four-component image, confirm the stream has no APP14 marker, and decode it with our own decoder to check the samples round-trip within JPEG tolerance, not inverted. That check is worth running through both entry points. Component counts 2 and 5 should still be rejected. Whoever writes the TIFF photometric tag for these pages should probably be checked too.